The end-to-end and form tests open main-menu routines by calling the startup form's double-click handler directly, instead of going the way a user goes. The aim is for every test to open a routine through one shared helper that acts like the user, so that menu behaviour is exercised the same way everywhere and only one place has to change when it does.

Today each test reaches a routine with t.app.form<frmStartup>().optMainMenuSub_DblClick(n). That calls the handler as a plain method, skipping whatever the real menu control does first, such as selecting the entry and delivering the double-click. The same call is copied across the terms, invoice, appointments, display, work-order, window-fit and create tests, so any change to the way the menu is driven has to be made in all of them. I want a shared openRoutine(app, index) in its own test header, and this create test then calls openRoutine(t.app, 5) before it checks that frmNewCustomer is active and titled "Creating an Appointment".

The other fixtures get the same edit. Many of them also set the prompt and beep settings directly on settings(), and those probably belong behind a matching shared helper of their own. The checks that follow, on the active form, its title and the saved files, stay as they are, so the test still confirms that routine 5 lands on the customer form with the right title. The helper still needs a look to confirm that it brings the real control to the requested entry, and that it works the same when frmStartup has not been shown.